Each link singleton's getInstance — ReceivedMsgHandle, CPackTrans, FirmwareManager, MIDIManager, MVMIDIDeviceManager and SendMsgHander — repeats the same double-checked locking code by hand. Each accessor should keep only its own construction and wiring, so the shared creation rule lives in one place and cannot drift.

Right now every getInstance loads the atomic instance and returns it if set. Otherwise it takes getLinkCreationLock, checks again, builds the object, wires it (ReceivedMsgHandle adds itself to CPackTrans's receivers), stores the pointer and returns it. Only the middle part differs between classes. The lock-and-recheck logic is copied six times. I want one helper, getOrCreateLinkSingleton, that takes the atomic and a factory lambda and owns the fast path, the lock, the second check and the store. It is a template on the pointer type, so it works for every class without a shared base class.

Order matters. The store has to happen after the factory returns, as it does today. Then no other thread sees a pointer before its wiring is done. The lock must be recursive, because factories call other getInstance methods while holding it: ReceivedMsgHandle calls CPackTrans, which calls MIDIManager. Tests should check that concurrent first calls return one instance, that registration happens exactly once, and that nested creation does not deadlock.